The stencil-shadow path costs too much per frame. The second scene pass covers nearly the whole picture, because most pixels are not in shadow. The final image should stay the same, but the expensive work should cover only the small shadowed area.

Right now RenderShadowPath draws renderScene(false) first, unlit, to fill colour and depth with the shadowed look. It then counts the volumes into the stencil buffer and redraws with renderScene(true), lit, where the stencil equals 0 and the depth is GL_EQUAL. Shadows cover a small part of the picture, so that second pass shades most of the screen a second time. I swap the roles. The first pass is lit everywhere. The second pass is the unlit one, with glStencilFunc(GL_NOTEQUAL, 0, ~0u), so every pixel outside a shadow fails the stencil test before it is shaded.

The lit pass now runs first, so the zero light-model ambient has to be set before it rather than before the volumes. GL_LIGHTING and the white glColor3f move with it, and the last pass disables lighting and re-enables 2D texturing. The header comment has to describe the new order. A test should check that each pixel gets the same colour as before: stencil 0 keeps the lit colour, non-zero gets the unlit colour. It should also check that the documented state at exit still holds.